Several benchmark programs each keep their own copy of the same helpers: reading peak resident memory, resetting that peak, and taking a median of timings. The copies have to be edited in step and can drift. The benchmarks should share one definition so their reported figures are measured the same way.

In this benchmark, an anonymous namespace defines peakKiB, resetPeak and median. peakKiB reads /proc/self/status and parses the VmHWM line, returning -1 if the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. median sorts a copy of the vector and returns the element at size()/2. The xls workbook bench has the same three bodies almost verbatim, and the printing bench repeats peakKiB. The duplication has no purpose, and a fix to one copy would silently skip the others.

I am moving the three helpers into a shared header under a kelvar::bench namespace. Each bench brings in only the names it uses through using-declarations, so call sites stay unchanged. This file then has no anonymous namespace left. The xls bench keeps its own die() in its namespace. The build probably needs an include path for the new header. Behaviour should stay identical, including -1 off Linux and median of an even-sized vector picking the upper middle, so the benches' output format is what to check.